The 100-inch length limit, 60000 dots, is defined twice today: once in the RTF reader and once in the page setup. The same number also serves as the test for an endless page view. These copies can drift apart. One shared limit is wanted, so that paper, margins and every RTF length are cut to the same bound. Separately, the endless-page check should say what it means.

The RTF reader has its own kMaxLength of 60000 dots. It clamps indents with it, both signed and unsigned, paragraph spacing through TwipsToDotsClamped, and also cell margins and table margins. PageSetup carries a second kMaxLength of the same value. The QTF page-code parser clamps with that second copy. The layout code also compares page heights against PageSetup::kMaxLength to decide whether a page is one endless view. Nothing ties the two copies together, and the endless-page test hides a different meaning behind a paper limit.

I'll put a single namespace-level constant next to kDefaultTextSize and remove both class members. Every use should point at it, including the comment on TwipsToDotsClamped. The endless-page check gets its own named threshold, defined as equal to the limit, so the reason for the comparison is spelled out. Moving the value as it is keeps behaviour unchanged. The existing damaged-page test should now check paper.cx against the shared constant, and anything else that names PageSetup::kMaxLength still needs a look.